Drawing a frame of the string still depends on hidden wiring. A Wave has to be handed a view object and a display-settings object beforehand. The drawn waveform sits in shared global arrays that must be reset. The number of guide lines comes from a callback. Tests, the benchmark and the command-line renderers all repeat this setup, and forgetting a step gives a null dereference or stale state. I want frame drawing and displacement to take the time, view and look they need as plain inputs. Settings should be plain values, and no global waveform state should remain.

Today a `Wave` holds pointers to an `IWaveView` and an `IDisplaySettings`, set through `setView` and `setDisplaySettings`, and reads the time, zoom, quality and show-all state through them. `drawFrame(width, height)`, `displacement(width, x)` and `modeDisplacement(k, width, x)` use that hidden current time. The settings object gets its guide-line count from a function installed with `setNumOfVertLinesSource`. The drawn rule reads the global `waveformPoints` and `waveformDefined` arrays, which is why the frame test's `SetUp` starts with `resetWaveform()`. `Wave` also carries `std::function` hooks for the drawn-amplitude refresh and a busy cursor, which are UI concerns.

The trouble is that every caller has to wire objects together in the right order before anything can be drawn. Each fixture, the hash tool, the benchmark `Setup` and the e2e renderer does the same two to four calls. The global waveform makes results depend on whatever ran before. Comparing two frames means mutating shared objects rather than just passing different values.

I could keep the setters and only tidy the interfaces, but the pointers would still be non-owning state that must outlive the wave. So I'll pass everything explicitly instead. `drawFrame` takes the width, the height, a frame-parameters struct (time, zoom, quality, show-all) and a `DisplaySettings` by const reference. The displacement functions take the time as an `std::int32_t`. `calcAmplitudes` takes a `DrawnWaveform` that defaults to an empty one, so rules other than the drawn one need nothing extra. The guide-line count becomes an ordinary int field on the settings, and `getWavePen(k)` becomes `wavePen(k)`. `drawCurve` gets the zoom as an argument, since there is no view to ask. The destructor no longer needs to be virtual. `AmplitudeRule` and `MaxWaveCount` move out of the `Wave` header into a parameters header, which the `Wave` header includes. The old `FixedView` and `DisplaySettingsRecord` headers drop out of the test's includes. The UI callbacks leave `Wave`, and the code that used them will probably need a look.

Edge cases stay as the tests already describe them. A guide-line count of 1, 0 or -5 draws no lines. The maximum int fills every column without hanging. Turning off `visibleVertLines` hides the lines whatever the count. A width or height of 0 leaves a null bitmap. Infinite, NaN and huge zooms, period 0, and pen widths up to 0x7FFFFFFF must still draw without harm. With the hooks gone, the drawn rule no longer triggers a refresh or a busy cursor from inside the model. Whoever owns the UI has to do that around the call, and I'll need to check where that happens.

Beyond this test, the frame-hash tool, the frame benchmark and the e2e start-up renderer all switch to the new calls. The hash tool also builds its random drawn waveform as a local `DrawnWaveform`, using `setHeight` and `undefine` up to `LastInner`, and passes it to `calcAmplitudes`. Its output is meant for comparing builds frame for frame, so running it before and after should show identical hashes if drawing is really unchanged.

In the fixture, `SetUp` shrinks to setting the period and computing amplitudes. The reference renderer `directFrame` must pass `view.time` to both displacement functions, so that its frames stay comparable vertex for vertex with `drawFrame`. The far-beyond-the-picture test also computes its expected rows with the explicit time. The tests should pin down that the new plain guide-line field behaves exactly as the callback did: the column positions, the counts and the off cases. They should also pin down that the formula-equivalence test still matches bitmap for bitmap with the explicit parameters.